Fetcher tests repeat the same two assertions in many places: start the fetch with the outcome's completion block, then pump the run loop until that block has run once. This duplication is noisy. Each test should begin-and-wait in one readable line, with the same failure behaviour as today.

Right now the retry tests, and many tests in the ETag, download and basics suites, each call beginFetchWithCompletionHandler with outcome.block() under ASSERT_TRUE. Then they call pltest::pumpUntil, waiting for outcome.finished to equal 1, also under ASSERT_TRUE. Service tests have the same pattern around executeQuery_completionHandler and waitFor. I want a shared inline helper next to Outcome in the common fetcher test header. It takes the fetcher and the outcome and returns the two calls joined with &&. Tests then write ASSERT_TRUE(fetchToEnd(fetcher, outcome)).

Because of the short-circuit, a fetch that refuses to start never pumps. The test still fails at that one assertion, which matches the early return it has now. The trade-off is that a failure no longer says which step went wrong. A bool-returning helper keeps ASSERT_TRUE at the call site, so the test still stops there. A helper that asserts internally would not: a failed gtest assertion only returns from the helper.

In this file I replace the pair in ServerErrorIsFinalButTheRetryBlockIsAsked and AnAuthorizerThatCannotRefreshMakesTheFirst401Final. The request-count and error expectations after the wait stay the same, and nothing about fetch behaviour changes.